The demo seed is probably not faithful to the original demo: it lists one fewer goods item on sale than the demo does, and its rules do not allow the demo's own sale orders to be created by the system administrator. Bring the seed and its tests in line with the demo so the pages show what the demo shows.

The two-key page test in TwoKeyPage, AStoppedGoodsItemIsNeverOfferedButStaysPairedAndNoItemIsOffer… now expects the picker to offer 13 - 4 items: the demo's 13 goods on sale, less the four that are already chosen, stopped or the item itself. Once the seed carries the demo's full set of 14 goods on sale, the picker offers one more, so the count has to become 14 - 4. Items "1", "2", "3" and "5" are still asserted absent, the chosen list stays "2","5", and the stored GoodsSubstitute rows stay "1,2,1" and "1,5,2". I could count the offered goods from the database instead, but the literal and its comment record what the demo holds, which is the point of the test.

In the seed-load test, the rule that every SaleOrder creator holds an enabled frmSaleOrder right moves out of the list of zero-count queries. I write it as its own check that exempts demo orders whose creator has SystemFlag = 1, because the administrator holds every right without rows.